The training tips are named only inside the tutorial code. Elsewhere, such as the function that decides which screen each tip appears on, they are bare numbers like 0, 3, 24 and 25. That is easy to get wrong and hard to read. The tip names should be available wherever tips are referred to, so every caller can use them in place of raw indices.

Right now the TipId enum sits in the tutorial source file, next to shown() and hint_set(). It maps each tip to its index in TIPS, for example TIP_CAMP = 24 and TIP_FORGE = 27. Because the enum is local to that file, tip_state() in the game-state code switches on raw numbers. Its camp case lists 24, 25, 26 and 27 by hand. Those middle camp tips have no names of their own, so a name-based switch could not cover them anyway.

I'll move the enum unchanged into the header that already declares TIP_COUNT and TIP_THREAT. I'll add a comment there saying the camp's four tips run from TIP_CAMP to TIP_FORGE. The tutorial file then drops its copy and picks the enum up from that header, probably through an include it already has, though I should check. In tip_state() I'll replace the numeric cases with the names, and handle the camp tips with a range test placed before the switch. Giving each unnamed camp tip its own name would be the other option, but that is more than this needs. A test should check that every id from 0 up to TIP_COUNT maps to the same state as before, with 25 and 26 still mapping to STATE_CAMP.